The program now reads Half-Life maps (BSP version 30) as well as WAD3 packages, but the fuzzing seed corpus still holds only packages and images. A fuzzer starting from it has to discover the map format by chance before it can exercise the map reader. Seed the run harness with a sound map and with maps that reach each way a map read can fail.

The corpus program writes sound packages plus one package for each way a run can end, each as a .wad file in the run directory, and images for the encoder harness. Map input goes through its own walk over a texture lump. That walk reads the lump position and length from the header, a slot count, slot offsets, and embedded textures. None of that is reachable quickly from a WAD-shaped seed, so the corpus needs real maps. The test helper already builds them with wadpack::Map, so I reuse it. I don't hand-assemble bytes, which keeps the corpus in step with the layout the tests use.

For the sound map I mix slot kinds so one seed covers every branch: a carried texture, an empty slot (nullptr), a texture only named (named = true), and a zero-width one. For failure seeds I follow the test cases. One is a header cut one byte short of kMapHeadSize. Another sets the texture lump offset to 0u - textures so offset plus length wraps. Another sets a slot count of 0x40000001, whose times-four overflows 32 bits. The last sets a first slot offset that wraps against the lump start. I patch with a local lambda that copies the map and calls Set32, as the package seeds do. These files go in the same run directory with a .bsp suffix, probably so the harness or a reader can tell the kind apart. The header comment should mention maps.